The test clip helper takes two bare booleans for whether the clip gets a video stream and an audio stream. Calls like `makeClip("first.mkv", 1.0, true, true, "640x480")` or `makeClip("Tone.wav", 1.0, false, true)` are hard to read, and it is easy to swap the two flags without noticing. Every test that needs a video-only, audio-only or explicit video-and-audio clip should say which streams it wants in words, so the intent is clear at the call site. Wrong combinations should be hard to write. What the tests check should not change.

In this CLI test file, several tests build their inputs with test::makeClip and pass two positional booleans after the duration. The long 640x480 clips used by the signal, size-limit and full-disk tests pass true, true. The WAV tones used by the scenario and destination tests pass false, true. The only way to learn what a flag means is to open the helper, and nothing stops a caller from writing true, false when they meant false, true. The same pattern appears in the batch, converter-window, signal-exit and engine tests, so the fix has to reach every caller of makeClip, not just this file.

I want one argument that names the stream layout: a ClipStreams value with VideoAndAudio, VideoOnly and AudioOnly. I also considered splitting the helper into separate makeVideoClip and makeAudioClip functions. That would multiply the overloads, and the optional resolution and extra encoder arguments would have to be repeated on each one. Adding comments next to the booleans would fix nothing at the type level. An enum also leaves out the meaningless "no streams at all" case that two booleans allow, so that mistake can no longer be written. If I make it a scoped enum, any leftover true/false call stops compiling instead of quietly converting, which is how I want missed callers to surface.

Calls that pass only a name and a duration, such as the "Second.Take.MOV" and "listed.avi" clips here, must keep working unchanged. So the stream parameter needs a default that matches the old default pair, which is probably video and audio. I need to check that in the helper's definition before relying on it. The resolution string and the trailing encoder arguments keep their positions after the new parameter, so calls like the engine test's mpeg4 clip at 30000/1001 only swap the two booleans for VideoOnly.

In this file, each call site maps directly: true, true becomes VideoAndAudio, and false, true becomes AudioOnly. Because the qualified names are longer, several calls need rewrapping to stay within the line length. That is cosmetic. The durations of 1.0, 10.0, 4.0 and 0.5 seconds and the names stay as they are.

While I am cleaning up magic values in the tests, the engine and batch tests compare against bare error codes. These are "E6" for warnings, "E2", "E7", and emits with 5, 6 and 7. Those should use the named constants from the engine's codes header, with a small helper that formats an error event the way the event log records it. One batch test deliberately emits code 9, which has no engine constant. I'll give it a local name and a comment saying that only the message text marks it as a warning, so it doesn't look like a typo.

No behaviour of the program changes, so no new tests are needed. What pins this down is that the whole test suite compiles against the new signature and every existing test still passes with the same clips generated as before. The audio-only tone must still produce a WAV with no video stream. The long clips must still carry both streams at 640x480, so the abort and size-limit timings behave as they did.